The adaptor registry that maps device handles to adaptor instances breaks down when a host calls in from several threads. Concurrent connects and disconnects can corrupt it or produce duplicate handles, and every lookup also gets slower as more instances are created over a process's life. After the vendor library is reloaded, an existing instance can also keep passing handles from the old library. The goal is for hosts to connect, call and disconnect freely from many threads. Handle lookup should stay fast and take no lock, and instances should stop using vendor handles from a library that is gone.

Right now the handle counter is a plain uint32_t that each constructor increments. Every instance pushes itself onto a function-static std::vector, and the destructor finds and erases it. findAdaptor walks that vector comparing handles. None of this is synchronised, so two threads connecting at once can take the same handle or corrupt the vector. A disconnect racing a lookup can leave findAdaptor reading freed storage. Lookup is also linear in the number of live instances. findAdaptor runs on every forwarded entry, so that cost lands on every call.

A mutex around the vector would fix the races, but it puts a lock on the hot path and keeps the linear scan. A map behind a shared mutex still takes a lock per call. What makes a better structure possible is that handles are never reused, so a handle can index its own slot: slot h - 1. I'll keep a table of fixed-size chunks of atomic pointers, 2^12 slots each, with enough chunk entries to cover every 32-bit handle. Published chunks never move. A lookup is then one acquire load of the chunk pointer and one of the slot, with no lock, however many instances exist. Only creating a missing chunk takes g_growLock, with a double check after locking. The counter becomes an atomic fetch_add.

Several edge cases need care. If the counter wraps it yields 0, which must never resolve, so slotFor rejects it. findAdaptor also rejects any handle at or above the current counter, since no instance owns it. If the chunk allocation fails, I use nothrow new and simply leave that instance unregistered, so its handle reads as unknown rather than aborting. The destructor clears its slot with a compare-exchange against `this`, so it only ever empties its own entry. The chunk array is freed by a static object's destructor at unload. The instances themselves are not freed there.

The second problem is vendor reloads. An instance created under one vendor load holds m_hDev from that library, and the next library numbers its handles afresh. I'll keep a global load generation that is bumped through beginVendorLoad. Each instance records the generation it was built under. findAdaptor returns adaptor->current(), which calls a new virtual forgetVendorHandles when the generation differs, without making any vendor call. The base version clears m_hDev. Subclasses holding application or container handles probably need to override it, and I still need to check which ones do.

Several other things have to change. The loader must call beginVendorLoad before every load and release of a vendor library. liveAdaptors goes away, so any caller that iterates it needs a look. g_currentDeviceName becomes an atomic pointer, so its readers and writers need load and store. The header drops <vector> for <atomic>, declares current() and forgetVendorHandles, and documents findAdaptor as lock-free.

A test should run several host threads, each connecting its own device and calling a mix of entries. Each thread should check that a handle far beyond any issued one reports SAR_INVALIDHANDLEERR, and that a handle reads as invalid right after its own disconnect. At the end it should assert zero failures and that all handles taken are distinct. That test should run against the mock and the software token, and also under the thread sanitizer. A benchmark of many connect/disconnect cycles should compare time per cycle early and late, to show lookup no longer grows with history. It should also report the memory kept per cycle. A pass-through benchmark should compare the entry against calling the vendor function directly and count allocations per call.